The information-read exchange test checks the bytes sent and kept and the serial number, but not how the transport is used. It should also confirm the meter is opened by its USB identity with 100 ms time-outs, reads the right reply size, and asks for the serial correctly. That way a wrong VID/PID, time-out or read length cannot slip through.

The ExchangeTest case for the information read checks the 'X' frame, the bytes it leaves alone, that setup exchanges leave the device open, and that serialNumber() gives "SN-0001". It says nothing about the arguments the exchange hands the transport. A regression there, such as the wrong vendor/product pair, a different time-out or a short read, would probably only show on real hardware. So I want the test transport's recorded calls checked as well.

I assert that the last serial request used first argument 0 with a 32-byte buffer. I assert a single open with 0x04D9/0xE000, a single time-out setting of {100, 100}, and one read of 64 bytes. Because the vectors are compared exactly, the test also pins that the exchange opens once and reads once. The link tests carry the same identity and time-out checks across probe, live, block and panel exchanges. The fake transport probably has to record serialArgs, openArgs, timeoutArgs and readCounts, which still needs a look.